Two tests in the resource-file test suite, the one that flags streams not matching the entry size and the one that checks streamed entries report what went wrong, both build the same pair of compressed streams from identical setup code. That setup is copied word for word into each test, so any fix to how the streams are produced has to be made twice and the copies can drift apart. The stream-building step should exist once and be shared by both tests. Each test should still fail clearly if the block-sorting coder refuses the content.

Today each test takes `textOf(5000, 2)`, compresses it with `lzCompress` into one vector and with `blockSortCompress` into another, using a fresh `TMemorySource`/`TVectorSink` pair for each. Inside a scoped block it asserts `blockSortCompress` returns `nullptr`. After that it joins the two streams into `data` and continues. The block is the same in both tests and has nothing to do with what either test checks.

I want one file-local helper that takes the content and returns both streams as a pair, so each test can bind them with a structured binding. The awkward part is the assertion. `ASSERT_EQ` only works in a function returning void, so a helper returning a pair cannot hold it. I could make the helper void with output parameters and call it under `ASSERT_NO_FATAL_FAILURE`, but that is clumsier than returning values. My plan is for the helper to report a refusal by clearing the block-sorting vector whenever the coder returns non-null. Each test then asserts `ASSERT_FALSE(bs.empty())`. That keeps the failure inside the test where it is reported. It relies on a successful block-sort stream never being empty, which is probably true for 5000 bytes of content but is worth a quick check against the coder's output format. The LZ stream's status is not checked, same as now.

The helper has to be declared before the first test that uses it, and its comment should say the block-sort result is empty on refusal. After the setup, both tests continue as before: they concatenate `lz` and `bs` and build entries from `lz.size()`. Binding them as const is fine because they are only read and copied into `data`. No new test is needed. The existing two should pass unchanged and should still stop early if the block-sorting coder rejects the text.